The journal's database rows and spool lines are read back from disk, where they may be damaged or hand-edited. Nothing exercises that reading path with arbitrary input the way the link frames and INI files already are. I want fuzz coverage that feeds made-up rows for each journal table, and made-up spool lines, through the decoders. It should flag any crash, any time that cannot be displayed, any out-of-range source, result or slave, a snapshot of the wrong size, or a spool entry that does not survive being written and read again. The journal viewer and CLI must never choke on a bad file.

This file already holds the fuzz entry points for the link layer and for INI files. Each one takes a byte buffer, runs it through the code under test and returns false when an invariant breaks. The journal now decodes every cell itself: DecodeChange, DecodeSnapshotInfo and DecodeSnapshotValues, DecodeAlarm and DecodeBlackBox. Spool lines go through DecodeSpoolEntry and EncodeSpoolEntry. None of this has a harness yet. These decoders are exactly where a corrupt file meets the UI and the CLI listing, so they are the ones that most need to be hammered.

I will not build a real SQLite file per input. I'll turn the bytes straight into the QVariant cells a query would hand back. A type byte taken modulo 5 picks one of: null; an integer from eight bytes assembled little-endian by hand so it is the same on every host; a double whose bits are memcpy'd from those eight bytes, so NaN and infinities show up; a UTF-8 text; or a blob. Text and blob take a one-byte length, cut short to whatever input remains. When the input runs out, the row is padded with nulls up to the column count. Then every column index the decoders touch exists, and "missing" is simply null. This is much faster than going through SQLite. It also offers types SQLite would rarely produce, such as a double or blob where an integer belongs, which is the case the decoders' type checks are meant to reject.

The first byte, modulo 3, picks the table. For changes, I only assert on fields the record reports as Readable. A readable time must pass IsShowableTime, and LocalTimeText must give non-empty text for it. Source and result must lie inside their enum counts. The slave must be within 0 to 255. SourceLabel and ResultKey are called whatever the value is, since the listing calls them for unreadable fields too. For snapshots, a readable header must carry a showable time. If the values blob decodes at all, it must yield exactly kSnapshotValueCount entries.

For alarms, AlarmNameOf is called on both codes, however odd. A readable alarm must have a showable time. Each black-box sample must have a showable time, and its offset from the alarm time must not overflow. I check that with __builtin_sub_overflow, because the window draws exactly that difference. When the alarm itself is unreadable its time is probably the default, and the subtraction still has to be sound. The unreadable count must not be negative.

For the spool, arbitrary bytes are offered as one line, and rejection is fine. If a line is accepted, re-encoding it must end in a newline. With the newline chopped, the line must decode again, and encoding that result must match the first re-encoding. I compare encodings rather than against the input on purpose: the input may be accepted in a non-canonical form, so only the encoder's output has to be a fixed point.

This needs cstring, QVariant and the two journal headers. The fuzz build probably now has to link the journal library and Qt's SQL and Core modules, and the driver that dispatches on target names still needs a look so the new entry points are reachable. Seeds worth pinning down are: an empty row, all-null rows, integers at the int64 extremes and just outside the showable time range, a double in the time column, a blob in a text column, a short values blob, and a valid spool line with and without its newline.